When an event handler such as OnLeCampoVirtual changes the SQL during a record test and runs another record test, the outer test cannot rely on the query form it started with. That form should stay valid until the outer test finishes, and it should end with the original query's result. The next record should then be tested with the new query.

Consulta() rebuilds FConsulta whenever FVersaoSQL or FVersaoCampos has moved, and the assignment drops the old shared_ptr. testaregistro works through a const reference to that object. Today it protects the object by copying FConsulta into a local Guarda. That copy only keeps alive the one form that testaregistro holds, and only from the point the copy is made. Other references to the form taken while a test is under way are probably not covered, such as ones from helpers that call Consulta() during evaluation. A nested run that rebuilds the form can leave those references pointing at a freed object. So I want the rule to be "nothing replaced during a test dies before the outermost test ends", not "this caller holds its own copy".

My plan is a counter, FTestando, raised and lowered by a small RAII guard inside testaregistro, so that early returns also lower it. There is also a vector, FConsultasEmUso. When Consulta() replaces a form while FTestando > 0, it parks the old shared_ptr in the vector. The outermost test clears the vector when the counter returns to zero. Nested tests only add to the vector, which keeps it simple. FTestando and FConsultasEmUso have to be declared as members. The test should pin down three things: the handler's inner test sees the new query and returns false, the outer test still passes on the old query, and the next record passes under the new one.